The idle path of the saturation module, which only passes audio through its dry delay line, is slower than it should be. It swaps samples one at a time across channels. It should do the same exchange, with identical output, in a way the compiler can vectorise, because this path runs on every idle block.

Right now runIdle walks sample by sample. For each index i it loops over at most two channels and swaps io[ch][i] with dryDelay[ch][dryIndex], storing finiteOrZero of the input in the line. Then it bumps dryIndex and wraps it at dryDelayLength. The wrap check and the interleaving of channels inside the per-sample loop keep the inner work from becoming a simple contiguous loop.

I'll split the block into runs that stop at the end of the delay line. Each run is the smaller of the remaining samples and dryDelayLength minus dryIndex. Within a run I handle each channel separately over plain pointers, so the loop is a flat exchange that can vectorise. After the run I advance done and dryIndex and wrap dryIndex when it reaches the length. The output is unchanged because the per-channel writes within a run touch only that channel's data. A test should compare results against the old per-sample behaviour, including blocks that cross the wrap point and blocks longer than the line. It should also check that non-finite inputs are stored as zero.